Two of the menu drawings on the squad's player pages sit in the wrong place. The squad list's panel frame (frame 76) is too small. It does not enclose the player pages that share it: the rating sheet's rows, the condition page's headings, and the ring of skills under the chart all spill past its edge. The strong-foot boot is drawn centred on its anchor point instead of standing under its heading on the skill page and the profile panel. Both should line up with the text around them so the pages read correctly.

Today `smallPanelFrame` draws frame 76 as a panel at (14, 116), 452 by 382. That fits the squad list alone. But the same panel also holds the player pages beside the list. The rating sheet's rows run from y 102 to 515. The condition page's headings sit at y 98, and the ring of skills under the chart reaches down to y 566. All of that starts above the panel's top edge and ends below its bottom. I will move the frame to (8, 97) and make it 464 by 487, so its top is just above the highest heading and its bottom is just past y 566. That change stays inside the one frame case. Other panels, such as frame 128, keep their own geometry.

The twin sprite's frames currently go through `centredFrame` like every other drawing that is neither a badge nor a soft-key icon. That puts the foot graphic's centre on the point where the frame is drawn. The skill page draws it at (172, 386) under the heading at (216, 414). The profile panel draws it at (240, 412) under (316, 432). In both cases the boot should stand well right of and below the draw point, not on top of it. Moving every call site would mean changing two screens' layout code. A single offset in the sprite keeps both callers as they are. So for `MenuSpriteRole::kTwin` I will centre the module on a fixed shift from the draw point, held in named constants kFootShiftX = 160 and kFootShiftY = 60. The shift is subtracted by half the module's width and height, so any module size still centres on that point. The badge and soft-key branch stays first, so a badge sheet still hangs from its top-left corner.

A test should check the twin frame's offset for a known module size and the panel 76 rectangle. The pixel tests on the player pages probably need a look, since the panel edge now covers different pixels.